Button captions on narrow buttons, such as the cells of a game board, are drawn on a single line today and get cut off when they don't fit. A caption should wrap onto as many lines as the button needs and stay centred. A single word wider than the button should be broken wherever it has to be, so that no text is lost.

At the moment ButtonWidget::paintEvent hands everything but the focus frame to QPushButton::paintEvent, and the style draws the caption as one line. A board cell is narrow, so longer captions are simply clipped. QPushButton has no word-wrap setting, so I have to draw the button myself. I'll fill a QStyleOptionButton with initStyleOption, keep the text aside, clear it from the option, and draw CE_PushButton through a QStylePainter. That keeps the bevel and state look from the style. Then I draw the caption inside SE_PushButtonContents with AlignCenter, TextShowMnemonic and TextWordWrap. Reimplementing the whole button or putting a QLabel inside it would cost far more than this.

Word wrap alone still overflows when one word is wider than the area. So I measure with fontMetrics().boundingRect, and if the wrapped width is still more than area.width() I swap in TextWrapAnywhere. The pen comes from the palette's ButtonText, using the Disabled group when the button is disabled, so disabled buttons still look greyed. The focus frame drawn afterwards can reuse the same painter rather than opening a second QPainter. Labels get a matching alignment option, with centred labels also centred vertically. A test should check that a long caption wraps to several lines, that an over-wide word gets broken, and that a disabled button uses the disabled text colour.